The command-line point calculation builds its calculation state by hand and reaches the database through a global connection string. It should run through the same zone-calculation path the other commands and the zone window use, with the database path passed directly, so its results stay consistent with theirs.

Today the point command resolves dbPath, writes it into the global gConnectionString, and makes its own CalcState. It loads CalcParameters, sets gStep, calls RunZoneCalculation, and then CalculatePoint with the distance and the charge's placement and body mass. The zones and report commands repeat the same setup. The GUI is moving to a zone::Session that owns the state, the last charge and the last point. If the CLI keeps its own copy of this setup, it can drift from the GUI, and the global connection string stays a hidden dependency.

So I'll build a zone::Session here too. I load its parameters, set state().gStep from the options, and run it with the input and an empty description, since this command writes no report. Then calculatePoint takes the distance, the distance exactly as typed (parser.value(at)), and a percent lookup built from db::fileConnectionString(dbPath). The session takes placement and body mass from the charge it ran, so I no longer pass them. The other commands switch the same way. A test should check that the JSON output is unchanged for a known input, with both the default database and a --db path.